When a card starts, outputs fed by their own play pairs should hold a use of their clock group's source, just as any other user of that clock does, so the clock accounting matches what is actually routed. Today the clock-section tests assume no borrowers exist after start. They need to allow for these outputs while still checking that preferences, borrowing and release behave as before.

The borrower test in the clock section assumes the group starts with no borrowers. It expects borrowUsers to be exactly 1 after the first UseSource with kAes, 2 after a second no-preference use, and 0 once both are released. The settings load now applies the stored source of each play pair that has a parameter output through SetOutputSource, with a fallback to the current source if the stored one is refused. That probably makes every routed output borrow its group's clock without a preference once its values load. After Start the count is therefore no longer zero, and the fixed expectations would fail for a reason unrelated to what the test checks.

I don't want to hardcode how many outputs the rig has. Instead I take borrowUsers as a baseline right after Start and state every later count relative to it. I also assert that the group is still idle at that point. Borrowing with no preference must leave idle at 1, so a preference can still move the group. That keeps the test's point intact: a preference holds the group against a different preference, and releasing it gives the group back as idle.